The tray icon's welcome balloon shows the moment the icon is added, even when the icon has no place in a notification area yet. The balloon then points at a corner of the screen or is lost. When the tray host restarts and the icon docks again, nobody is greeted. Minimising to the tray also misbehaves. Without a notification area the window is hidden with no way back, and a window we minimised and then restore can vanish again at once. The greeting should wait for a real place, and minimise and restore should be reliable.

Right now AddTrayIcon shows the icon and calls ShowBalloon straight away, and ShowBalloon always calls showMessage. On X11 the icon is a small Qt window that the tray host embeds, so at that moment it may not sit in any panel. Qt gives no signal for docking. So I'll poll with a QTimer member running every 250 ms and have CheckDocked compare "icon visible and docked" against the last known state. CheckDocked fires the balloon only on the transition to docked. That covers the first docking, and it also covers a later one after the host dies and comes back. ShowBalloon should still refresh the tooltip and the last record, but skip showMessage while undocked. That way MinimiseToTray's greeting can't point at nothing either.

To detect docking I'll look for the QSystemTrayIconSysWindow top-level and use its isExposed. If it isn't there, I'll fall back to isSystemTrayAvailable. For tests the check is injectable, like SetTrayAvailable. The fixture answers "docked", and a new test toggles the answer. It should check that no balloon appears before docking, that exactly one appears after, that a second appears after undock and redock, and that no extra ones come from polling.

MinimiseToTray currently sets the minimised state before hiding. Qt then maps the window on restore before marking it normal, so the window manager keeps it iconic. I'll only hide it, and when no tray is available I'll minimise to the taskbar and return. RestoreWindow should only call setWindowState when the state actually changes. The QTimer include moves to the header. The implementation needs QGuiApplication and QWindow.